After a slip is printed, the window shows its nosso número in printed form, for example "09/00000020261-7", while the file keeps "20261-7". The next Imprimir, and Excluir after a print, then report that the slip was changed by another station when nobody changed it. The window should show the printed form but compare it as the stored value. A real change made elsewhere between the two presses must still be reported.

ShownValues builds the list the window compares against the stored row. For each bound control it takes the control's text, or a button's checked state as True or False, normalises money and percent, and appends KeptValues. After Btn_ImprimirClick sets Ed_NumN to printed.nossoNumero, that text no longer matches the stored NossNum. So the next compare sees a difference and reports the record as changed. I could put the stored value back into the edit after the preview, but the clerk should keep seeing the number as printed. Instead I keep, per control, a pair of the printed text and the stored value it stands for. ShownValues swaps in the stored value only while the control's text still equals the printed text, so if the clerk edits it the real text is compared. ShowPrintedForm sets the text and records the pair, and the print handler reads NossNum before printing to pass as stored.

ClearInputs must drop the pairs so a later record does not inherit them. A Novo refused partway restores state_, probably including the map, so the window comes back to the printed form and it is still compared as stored. The test should print, press Imprimir again with nothing changed and expect no message. It should also check that a change elsewhere to the amount or to NossNum between presses is still reported. Excluir after a print should delete without the changed message, and a Novo refused after a print should leave the printed form compared as stored.